When a date or time picker is open in a grid cell, Left and Right should move between its fields (hour, minute, second, or year, month, day) and select the new field. That way Up and Down change the field the user wants, and the keyboard alone is enough to edit any part of the value.

Today CGridCtrl::eventFilter swallows Tab and Backtab on key press for the open editors. Every other key goes on to the widget. In a QDateTimeEdit, Left and Right move the text cursor one character at a time, and the field they land in is not shown as selected, so it is hard to tell which section Up and Down will change. I want Left and Right to jump a whole section and highlight it. The filter also watches m_listEditor, so I exclude it. Whatever is left is, probably, a picker, and I can cast it to QDateTimeEdit. I would rather do this in the filter the grid already uses than subclass the editor.

I clamp the new index between 0 and sectionCount() - 1, so Right stops at the last field and Left at the first, with no wrap-around. After setCurrentSectionIndex I call setSelectedSection(currentSection()) so the field shows as selected. A test should open a time picker and step the hour and minutes. It should check that Right stops on SecondSection and Left on the hours, and that the line edit's selected text is the hour. For the date picker, it should check that moving to the day or back to the month and then pressing Up or Down commits the changed date to the cell.